When an office program has a document locked, it often GETs the file again just before it stores, but it does not load what it reads. Today every GET by a client counts as the copy that client holds. After such a re-read, the program's save is treated as if it were made from the newest content, so other people's changes can be taken as already seen. Under a lock, the client's recorded copy should change only when it saves, or when its GET is conditional on the copy it already holds.

At present `KeptVersions::Hold` records that a known client holds a kept version, and it is called both when the client saves and when it is served a GET. It keeps the holder's `locking` flag and pins the new version when that flag is set. Nothing distinguishes a read that replaces the client's working copy from a pre-save read that the office program throws away. Because of that, the base chosen for a save under a lock can be content the client never loaded.

I plan to note on the holder, when it takes a lock, whether its current copy is still kept (`heldAtLock`). `Hold` has to carry that flag across, because it erases the holder and pushes it back. A new served path checks this. When the client is not locking, the flag clears and the read moves the copy as before. When it is locking with the flag set, the copy moves only if If-None-Match names the held copy's quoted hash. A bare "*" names no particular copy, so I trim it and treat it as not matching. Saves still go through `Hold`, so they always move the copy. The file system layer has to pass the If-None-Match list down through `ServedTo`, work out from the lock holders whether this client is locking, and expose a hook so the lock code can say when a client takes a new lock, covering every file for a depth-infinity folder lock. That lock-side caller still needs a look.

A test should cover this sequence: read, lock, revise upstream, re-read unconditionally, then save. The save's base must stay the first copy. A re-read conditional on the held tag, or a save, should move the copy.